The emergency card builder and the medical records store each carry their own private helper for joining text pieces while dropping the empty ones. Both copies do the same thing, and the store's version even has a generic name while it really formats activity details. Keeping two copies invites drift, because a fix or tweak in one will not reach the other. I want a single shared way to join non-empty texts with a chosen separator, used by both places. The card text, the activity rows and every separator must come out exactly as before.

In the card code, the anonymous namespace defines `joined`, which takes an initializer list of QStrings and a separator, keeps the non-empty ones in a QStringList and joins them. It builds nearly every line of the card. It checks whether an allergy has any content at all by joining with an empty separator. It builds "name (severity)" and the dashed allergy line, condition and medication lines, contact lines with the relationship in brackets, the "who, where — phone" single-fact sections, the insurance number with its "expires" suffix, and the " · " identity line. The records store has a near-identical `joined` that always uses its row dash and converts the result to UTF-8.

The problem is duplication, not behaviour. The same filtering logic lives in two anonymous namespaces, and one of them has a name that hides its fixed separator. The shared text utilities header already holds small generic string helpers like `qs` and `is_one_of`, so it is the natural home for one declaration, with the definition in the matching source file. I'll call it `join_non_empty`. That name states the empty-skipping rule that `joined` left implicit.

I could keep `joined` in the card file and have the store include it. But that ties the store to card code for no reason, and the name would still clash with the store's own helper. Moving the helper to the common text module avoids both problems. In the store, the local function becomes a thin `activity_details` wrapper that passes its dash constant and converts with `u8`. I rename `ROW_DASH` to `ACTIVITY_DETAIL_DASH` so the vitals line that concatenates it directly reads clearly. In the card file I delete the local `joined` and replace each call one for one. The longer name pushes several calls past the line limit, so they get rewrapped. The arguments and nesting stay exactly the same, including the nested join in `single`.

The edge cases carry over. An empty separator still works as a pure emptiness test for allergies. A part that is only whitespace is not empty, so it is still kept, just as before. Literal `{}` arguments and conditional `QString()` values still count as empty and drop out. `in_brackets` returns empty text unchanged, so a missing severity or relationship leaves no stray "()". The header needs `<initializer_list>` because the declaration uses the list type, and `<QStringList>` for the `choice_texts` template beside it. The definition's QStringList also comes through that header.

Other call sites might have their own copies of this pattern, and those are worth a search. I won't change them blindly, though. Any helper with a different empty-part rule, such as trimming, would change output if swapped in. Callers of the store's old `joined` outside the lines I'm editing also need a look, though it was file-local so there are probably none.

A test should pin `join_non_empty` directly. It should cover all-empty input returning an empty string and a single kept part having no separator. It should check that empty parts in the middle leave no doubled separators and that an empty separator concatenates. The card tests should confirm unchanged output for a severe allergy, an allergy with only a severity, a contact with no relationship, insurance without expiry, and identity with only a blood type. Activity rows for appointments with a blank middle field should still show one dash between the parts that remain.